The model-side commands (score, score with averaging, classify, posteriors, info, sample) do not yet behave consistently when launched under mpiexec. Each should score the data spread across ranks and combine the results on rank 0 in data order. The output, error text and exit status then match a single-process run byte for byte, whatever the rank count, including the failure case where the model path points at something that is not a model. This matters because results must not depend on how many processes a user launches.

The rank tests today only launch the fitting binary. RunRanks builds an mpiexec command line with "-q", "--oversubscribe", "-np", the rank count and MIXFIT_BINARY hard-coded, then appends the arguments and runs it with the environment settings. The existing FailuresAsInOneProcess test already checks that fitting under several ranks gives the same status, out and err as one process. Nothing checks the separate model binary (MIXFIT_MODEL_BINARY) under several ranks. I want the model commands to score each vector on its own rank and sum the scores on rank 0 in data order, so the floating-point sums come out identical at every rank count. That work lives in the model program, which probably needs a look at how it splits the input and gathers per-vector results.

For the test harness, I don't want to copy RunRanks. Instead I give it a trailing program parameter that defaults to MIXFIT_BINARY, so every existing call keeps working unchanged. The new test, ModelCommandsGiveTheSameBytes, writes a clustered data set with ClusteredValues. It fits a two-component model with RunMixfit, then runs a list of commands once through RunProgram directly and once under 1 to 4 ranks. It compares status, out and err, and labels each failure with the rank count and the printed command.

Edge cases I want covered: "--average", which divides the summed score and so is sensitive to ordering; sample, which uses the random stream, so MIXFIT_SEED=6 is fixed for both runs; info, which also reads the data; and passing the data file as the model, which must fail with the same message and status as one process. The error output has to be written once, presumably only from rank 0, or the byte comparison against the single run fails. More ranks than useful is fine, since oversubscribe is already passed.